The code that joins non-empty texts with single blanks is written out twice, nearly line for line. One copy builds the list of accepted forms when a --write setting is refused. The other builds the line that a settings read prints. The two copies can drift apart, so a refusal message and a settings read might end up spacing or skipping words differently. I want one shared rule for joining these texts, with the output of both paths unchanged.

Two places now build a line from texts in the same way. SettingsValue does it when a --write setting text is not in its list: it loops over Argument.List, which is probably an array of string_view, and builds Forms for Refuse. ShowRead for TSettingsText does it over Read->Texts, which are std::string, and skips empty ones before handing the line to ShowRead(Read->Ok, Line). Both start an empty string and put a blank in front of every word after the first. The refusal loop has no empty check, though. Folding the two together means the list of accepted forms will also drop empty entries. That matters only if a parity or other setting list holds an empty string, which still needs a look; if none does, nothing printed changes.

I'll write a small function template over any iterable of texts and take each element as std::string_view. That one form accepts both the string_view lists and the std::string texts without copying the container. I'm putting it ahead of Refuse so both callers can reach it. A template seems better than overloading for the two container types, since the body really is the same. With that in place, ShowRead shrinks to a single conditional that still returns LinkClosed() when there is no read.

Tests should pin down a few things. An all-empty set of texts gives an empty line. There is no leading or trailing blank. Empty texts in the middle leave no double blank. The refusal message still lists the accepted forms with single blanks between them.